Code-page-936 text and ordinary byte strings are interchangeable today: any std::string, including UTF-8 from the command line or a test helper, turns into the program's text type without a word, and text compares and searches like a plain string. This has already let UTF-8 slip through, such as the --service argument being taken as-is. I want the text type to stand apart, so that every crossing between raw bytes and code-page text is written out and reviewed. The request tests must keep building and passing, with each conversion made explicit.

The text type works like a plain std::string today. These request tests assign the std::string from secure_->url(...), proxy.address() or deadProxy straight into HttpRequestArgs fields such as url and proxyAddress. They call rfind on returnedHeaders as if it were a string, and compare redirectLocation directly with sharedServer().url("/plain"). Because any string converts silently, nothing marks the point where bytes of unknown encoding become code-page-936 text. That is how the --service option ended up wrapping a UTF-8 argument as text with no utf8ToGbk.

I plan to make Text a type of its own, with an explicit constructor from std::string and a bytes() accessor for the raw contents. Then each boundary has to be written out. An easier path would keep the implicit conversion and add a utf8ToGbk call only in the argument parser. That fixes one bug but leaves the next one just as easy to write. The aim is for the compiler to reject these crossings, and that means every call site, tests included, has to state which side it is on.

In this test file that means wrapping each URL and proxy address in Text(...). That is correct here because the test servers and tinyproxy hand out ASCII URLs and host:port strings, which have the same bytes in code page 936. Where a test treats a result as bytes, it goes through bytes(). The header prefix check becomes returnedHeaders.bytes().rfind(..., 0). The redirect check compares redirectLocation.bytes() with the std::string URL rather than turning the expected value into text. The comparisons of statusText and returnedCookies against string literals, and of httpRequest results against literals like "secure", should still compile if Text keeps equality with literals. The CharsetTests fixtures seem to depend on that too. The loop over dead proxies keeps url as a std::string, both for the Text(url) assignment and for the << url trace message. In the Proxy test, args.proxyUser = c.user still needs a look: if the Case fields are std::string, those assignments need the same wrapping.

Elsewhere, setTarget has to pass args.proxyAddress.bytes() to curl, and readResponse wraps response.head.raw() explicitly. argsFor in the shared helper builds its URL with Text(...). The download helpers, the downloader's main, the batch runner and the MainWindow fixture all wrap their ASCII URLs. The cookie test compares returned.bytes().find(' ') with std::string::npos. The charset test keeps its expected GBK bytes as std::string. The fuzz check compares against std::string(text.bytes()), and the batch test uses std::to_string instead of intToText for an edit box. The one behaviour change is the argument parser, which converts --service from UTF-8 with utf8ToGbk.

Edge cases are mostly about what stays the same. A plain-HTTP request still uses the proxy only when it is not heading to HTTPS. A dead proxy still gives kSendFailed. The downgrade from HTTPS to HTTP still stops at "302 Found" with the location left unchanged. Only the type plumbing moves. Then there are the implicit conversions I might have missed. Any leftover silent std::string-to-Text conversion should now fail to build, so the compiler does most of the searching.

The tests that pin this down already exist. The redirect-chain test checks that only the last response's headers are kept, and its prefix check now runs on bytes. The secure-path tests cover trust, scheme-crossing redirects and per-scheme proxy rules. The proxy credentials test covers the rest. Together they must give the same results as before. Going further, a compile-time check that a std::string no longer converts implicitly to Text would guard the goal itself. A parser test should feed a non-ASCII UTF-8 --service value and expect GBK bytes back.